When a second instance asks the running one something over the local socket, the reply sometimes never arrives. This happens on Windows named pipes in particular, where the server closing its end can discard data the client has not read yet. The asker should reliably get the answer, and a client that connects and never reads must still be dropped after a while.

Right now `serve` reads a framed request, stops the 5000 ms `limit` timer, writes `framed(answer(*request))`, and calls `disconnectFromServer()` straight away. On a named pipe, closing from the serving side loses whatever the other end has not read yet, so the asker can see the connection go away without its reply. Waiting on `waitForBytesWritten` would not help, because "written" does not mean "read by the peer". The cleaner fix is to let the asker hang up. In `ask`, once `takeMessage` gives back a reply, it calls `disconnectFromServer()` itself. The server's existing `disconnected` → `deleteLater` hookup then cleans up.

The server still needs a bound for an asker that never reads or never hangs up. So instead of stopping `limit`, I restart it with 10000 ms after writing. Its timeout now both aborts and `deleteLater`s the socket, because abort alone may not emit `disconnected` when the socket is already closing. The too-large path uses the same `drop`. A test should check that an asker reads the full answer every time, and that a silent client is released after the timeout without leaking the buffer.